The application and main window icons load the full-size logo image, which is about 560 px wide, and hand that whole image to the window system for every window. We want a small, reasonably sized window icon instead, the same one everywhere, so the window manager doesn't receive an oversized image.

Right now setApplicationIdentity builds a QIcon straight from ":/images/qorvant-logo.png", and MainWindow does the same in its constructor. The logo is a wide wordmark, about 560 px across according to the test comment. Every window that gets created hands that full image to the window system, even though window managers only display small square icons. Building the icon in two separate places also lets them drift apart. I'll put one helper, brandWindowIcon, next to brandLogoPixmap in the ostraui brand logo code, and both call sites will use it. They then no longer need the QIcon include.

The helper loads the pixmap and scales it down to a width of 128 with smooth transformation when it is wider than that. It keeps the aspect ratio, so a logo that is already narrow stays as it is. I'm not trying to make it square, because cropping or padding the wordmark is a separate design decision. The app-identity test should check that the application icon is not null and that availableSizes() holds exactly one size, 128×33. That is what the scaled logo comes out to. It confirms that only the small pixmap reaches the window system, not the full logo.